Applying learned phrases to a large tokenized corpus is slower and more memory-hungry than it should be, both while learning (each pass rewrites the documents for the next pass) and when applying saved phrases. For every word that follows another word, the rewrite does a hash lookup, even though almost none of these candidates are phrases. It also builds a second full copy of the token and offset arrays. I want the rewrite to be much faster and to need no second copy of the corpus. Its output must stay the same: the same tokens and the same document offsets.

Today `apply_pass` walks every document and keeps `start`, the position of an open candidate. For each token it asks the `TokenTable` whether the token is a break or a word. When a word closes a candidate, it looks the span up in one of the three maps in `CandidateMaps`, chosen by the span's length (pairs, short runs, or long runs). Everything it keeps is appended to a fresh `out` vector and a fresh `offsets` vector, and these are then swapped in. So there is one hash probe per word that follows a word, unjoined spans are copied token by token with `insert`, and peak memory holds the corpus twice.

Most candidates can be rejected cheaply. A candidate can only be a phrase if its first word begins some phrase of the pass and its last word ends one. I plan to precompute a byte of flags per token id: break, connector, first part of a phrase, last part of a phrase. That replaces the table queries and gives the first two filters in one load. As a third filter, I add a bit set hashed over each phrase's (first, last) pair. I size it to about 32 bits per phrase, starting at 2^12 bits and growing to at most 2^26 bits (8 MiB), so a non-phrase gets past it rarely. Only a candidate that passes all three filters goes to the real map lookup. I move that lookup into an out-of-line `phrase_of` so the hot loop stays small. The flags test passes too often to be predictable, so I combine the tests with bitwise ANDs instead of branching on each one, and I update the walk's state with selects.

The walk's state becomes the last word seen, plus whether that word may start a phrase. This has to match the old rules exactly. A break clears the state. A connector leaves it alone, so a candidate still spans the connectors between two words. A join clears it, so the phrase's last word starts no new candidate. A word that is not joined becomes the new start. I need to check each of these against the old `start == UINT64_MAX` logic, because the output must be identical.

For memory, I rewrite in place. A join replaces two or more tokens with one, so the write position never passes the read position. That lets me move the tokens between joins as one block with `memmove`, and skip the move entirely while nothing has been joined yet. Offsets are rewritten in place as well. I must read each document's end before overwriting `offsets[d+1]`, and carry the old end forward as the next document's begin. `offsets[0]` becomes 0. At the end, the token vector is resized to the write position. I copy the flags and the bit set pointer into locals, because stores through `tokens` could otherwise be assumed to alias them.

`index_pass` now needs the table, so its two callers, in `learn_phrases` and `apply_phrases`, change to the new signature. Separately, the Python token reader meets many distinct tokens, and during apply most of them can never be part of a phrase. A `TokenTable::add_anonymous` that hands out an id with empty text, which `find` never returns, lets that reader avoid interning them. The reader needs a look of its own to use it correctly.

Tests should compare the new pass against the old behaviour. They should cover connectors inside and around phrases, breaks that cut candidates, a word just after a join, adjacent joins, and phrases longer than `ShortRun::kMaxTokens`. They should also cover several documents (including empty ones) with correct offsets, and a pass large enough that the bit set grows past its minimum size. A candidate whose two ends both match some phrase but which is not itself a phrase must stay unjoined.